The helpers the main window tests use to drive controls are private to that one test class: finding a named control (stopping the program if it is missing), clicking a button as a user would, typing into a text box, and capturing the modal messages instead of showing them. Tests for the other windows and dialogs need the same things and would otherwise copy them. These should be shared by every window test. Typing should also replace a box's text the way a user does, by selecting it and typing over it.

Today `MainWindowTest` has static `child`, `click` and `type` members. Its `initTestCase` installs a message handler with `setMessageHandler` that pushes each message into `messages_` and then calls `onMessage_` if one is set, and `cleanupTestCase` clears the handler. None of this depends on the main window, so I am moving it into the shared window-helpers header as free inline functions in `murelta::ui`, together with the `Shown` struct, and adding a small recorder class. The header then needs `QAbstractButton`, `QLineEdit`, `<functional>`, `<vector>` and the message box header.

The recorder installs the handler in its constructor and clears it in its destructor, so capture lasts as long as the object does. Its lambda captures `this`, so I delete copying; a copy would leave the handler pointing at the old object. In `MainWindowTest` I keep `messages_` and `onMessage_` as references to the recorder's members, so the test bodies and `init` stay as they are. That only works if `recorder_` is declared before the two references. `cleanupTestCase` then only restores the working directory. The handler now lives for the whole test object rather than from `initTestCase` to `cleanupTestCase`. That should be harmless, but I still need to check it.

In `type` I use `selectAll` followed by key clicks instead of `clear`, so the first key replaces the selection, as it does for a user. One difference to check in the callers: typing an empty string now leaves the old text unchanged instead of emptying the box. The existing main window tests should pass unchanged. A dialog test should confirm that messages are recorded in order and that `onMessage` runs before the window carries on.